Two test files hand-patch a freshly created archive in the same way: they pad its first entry's data with zero bytes and enlarge that entry's stored size. Both copies assume the first name is exactly five bytes long. I want one shared way to do this that works for any first entry name.

Right now, the job-failure test in this file and MakePaddedArchive in another test file each copy the same block. It reads the little-endian stored size at offset 21 + 12 and inserts the zeros at dataStart = 21 + 25 + 5 plus that size. It then writes back the enlarged size. The trailing 5 is simply the length of "f.txt", so the offset is correct only while the first archived file keeps that name. Renaming the input would quietly put the padding in the wrong place and corrupt the archive in an unintended way.

I'll move this into a helper, VkarPadFirstEntry, in the shared raw-archive helpers, with its declaration and comment in the header. It reads the name length from the two little-endian bytes at the start of the entry record. The data then starts at record + 25 + nameLength. Padding and size arithmetic stay as before, and both callers pass 40000, as they do now. With the helper, both tests should keep their current expectations, and a test whose first entry name has a different length would get correct padding.